The host sources are formatted inconsistently. Some files already put a space before call and declaration parentheses, and others still do not. This file's long printf argument list and its constructor initializer also don't match the house style that the rest of the codebase is moving to. Reformat the code so the style is uniform and diffs stay readable, with no change in behaviour.

This file already uses the space-before-paren style, as in percentile (micros, 0.5) and std::printf. Its remaining deviations are about line wrapping. The argument list in Summary's print function breaks at a different width than the formatter now produces. The ColdInstance constructor has its member initializer buffers (2, 2, kBlock) on the same line as the signature, not on its own line below it. The sibling headers and the module test are being converted from foo() to foo (), so this file should be made to agree with the same formatter configuration. Hand-picking a few spots would drift again.

The work is purely whitespace and line breaks. The printf format string, the order of its arguments, and the initializer values must not change. I'll rewrap the percentile arguments and move the initializer onto its own line. I'll check that the build still compiles cleanly. Existing tests, such as the HostModule cases, should still pass, because no logic moves.